The desktop port is one wide interface, and the tray is a separate reference threaded through constructors. Callers such as Monitor and MailWatch take both, and any fake for tests has to cover everything at once. The desktop services should be split into focused groups (window, controls, lists, tray, timers) reached through one handle, so each class depends on the narrow facets it uses.

Today Monitor holds a Desktop& and a separate Tray&. FillInterfaceList calls desktop_.ListAdd for each interface row, and BuildTrayIcon calls tray_.Modify with the refreshed icon. MailWatch and Application follow the same pattern, calling list, control, window and timer methods directly on the one Desktop object. The cause is that Desktop is a flat interface. Tray is a parallel dependency that every constructor must carry. I could keep adding methods to Desktop, but that makes it wider, not narrower. Instead I am turning Desktop into a small aggregate whose members, namely window, controls, lists, tray and services, each refer to a focused port.

Monitor and MailWatch then take a const Desktop& and keep a Desktop by value, with no separate Tray argument. That copy is probably cheap only if the members are references or pointers to the underlying ports, and I still need to check that in the header now under ports/. Every call site has to be routed through the right facet, including the includes moving from platform/ to ports/ and wherever Monitor and MailWatch are constructed. A test should pin down two things using fakes per facet. First, FillInterfaceList adds each row's description to the InterfaceList through lists. Second, BuildTrayIcon modifies the tray exactly once with the new picture.